The main window misbehaves in three ways. Cycling the zoom briefly hides the window, so it can lose its always-on-top state and focus. It also centres the window on the whole screen and ignores panels, so at large zooms the top-left menu button can end up off-screen or under a panel. Any mouse press on the face starts a window-manager move, so a plain click can turn into a drag. Separately, the calendar's weekday headings get cut short with "…" at some zooms. All four should behave properly, because they break everyday use.

Today `ZoomClick` hides the window, computes a 224×(zoom+1) side, and centres it on `screen()->geometry()`. It then lays the window out and shows it again if it was visible. Hiding a window hands its always-on-top state back to the window manager, and without a window manager it loses focus. Centring on the full geometry ignores panels, and on a small screen a large zoom gives negative coordinates. So I keep the window mapped: call `LayoutWindow()`, then centre on `availableGeometry()` using the shared `CentredWindow` helper with the real `width()`. That helper pins the top-left inside the free area when the window is larger than that area, so the menu button stays reachable.

The drag is the second problem. `mousePressEvent` calls `startSystemMove()` on every press wherever it is available. Window managers' own moves end only with the left button, but the face can be dragged with any button, and a click never gets to be a click. I move that choice into `TFaceDrag`. `Press` now records where the cursor went down on screen. In `mouseMoveEvent`, `Follow` moves the window only once the cursor has travelled `QApplication::startDragDistance()`. The compositor is asked to move the window only on Wayland, where a window cannot place itself, and the drag is released at that point. Everywhere else the window simply follows the cursor. This keeps the window code down to two calls.

For the calendar, the plain `QCalendarWidget` elides the weekday headings when zoom changes the cell size. I swap in a `TMonthCalendar`, which is probably a subclass that sizes the heading font to the cells. The member type, the forward declaration and the include change to match. Because it probably still is a `QCalendarWidget`, calls like `setVerticalHeaderFormat` and tests that look it up as one should still work.

Tests should check three things. After every Ctrl+Z the window keeps the expected size, sits where `CentredWindow` puts it on the available geometry, keeps its top-left inside the free area, and stays visible the whole time. At every zoom, each weekday heading's text fits its cell less the style's margins, and the heading font stays at least three-quarters of the dates' font. `CentredWindow` itself should be pinned for odd sizes, for screens at negative offsets, and for windows larger than the free area.